When paying with Alipay on the pay-type choice screen, the cashier opens in the browser rather than over the screen, so the pay button can be tapped again meanwhile and start a second order. The button should stay held until the user returns or the order resolves.

In payButtonClick, the success callback gets the order from content and branches on payType. For Alipay (0) it calls alipayWithOrderID with content.toString(). For WeChat (1) it calls wechatWithOrderID. Otherwise it goes to heepayWithOrderID. The `hold` captured in the lambda guards the button, and on failure it is handed to QMBehaviorForm::refreshAfterMoneyFailure. On the Alipay path nothing keeps it held until the outside trip ends. Probably the cashier opening in the browser leaves the screen fully interactive, so a second tap creates a second order.

I keep the order string in a local so the same value goes to alipayWithOrderID and to AliPayHandle::shareAliPayHandle()->whenOrderReturns. The second call gets qmHoldWhileAway(hold), which keeps the hold until the user comes back from the browser or the order's result arrives, whichever is first. I still need to check how whenOrderReturns behaves when the order never reports back. The WeChat and Heepay paths stay unchanged. A test should pin down that the button stays disabled while away and is released both on return and on a delivered result.